The directory-listing code does not build or run properly under Emscripten/WebAssembly. On that host the coarse real-time clock is defined but fails at run time, so the timestamp used for the settle test is never filled in. Emscripten also declares getdents64 with a different buffer type, so the call does not compile. The code should build for WebAssembly and behave correctly there, and native Linux behaviour should stay as it is.

CoarseNow calls clock_gettime with CLOCK_REALTIME_COARSE and ignores the return value. Where the clock name exists but the call fails, which is what WebAssembly's C library does, `now` stays zeroed, and SettledBefore would compare stamps against the epoch. I could switch every host to CLOCK_REALTIME, but the coarse clock is cheaper on Linux. So I keep it as the first choice and fall back to CLOCK_REALTIME only when the call returns non-zero. A precise reading is never earlier than a coarse one, and never being earlier is the only property the settle test relies on, so the fallback is sound. I will not check the fallback's own result, because that would add noise to what should be the common case.

For the listing, getdents64 under Emscripten takes a pointer to its own struct dirent, which has dirent64's layout, not a char buffer. I would rather not scatter an `#ifdef` inside ForEachEntry, so I'll put a small ReadEntries wrapper in front of it that casts only under __EMSCRIPTEN__. The EINTR retry and errno handling stay unchanged. A test should check that listings and settle checks still work natively. A WebAssembly build should show that a listing parses its entries and that CoarseNow returns a non-zero time.